Dismissing the keyring's unlock prompt while storing an API key surfaces a raw platform or D-Bus failure message. Reading the key in the same situation already reports "the keyring stayed locked". A store should say the same, so users see one consistent explanation for the same cause.

Today the read path checks its own `locked` flag and returns the "Couldn't access platform storage: the keyring stayed locked" error itself. A store that hits a dismissed prompt probably reaches us as a GError in the libsecret domain with SECRET_ERROR_IS_LOCKED. `describe` then strips the remote error and treats it as unreachable or as a generic platform failure, showing whatever the service message says. I could special-case the store call. Recognising SECRET_ERROR_IS_LOCKED inside `describe` is better, because every operation that reports through it gets the wording, including delete, which probably goes through `describe` as well.

I want one constant for the text so that the read path and `describe` cannot drift apart. The check has to come before `g_dbus_error_strip_remote_error`, and a null error still falls through to the unknown-error text. The LockedKeyring test should extend the dismissed-read case. A second dismissed prompt during `store_api_key("sk-new")` should fail with exactly the same detail, and the test should assert that the prompt really appeared.